Saving over a file does two things wrong today. The temporary file written beside the target takes the target's whole name plus a prefix and suffix, so a target whose name is near the file system's length limit cannot be saved at all. And when the target is a symbolic link, we resolve it ourselves and rename the result into place, so the kernel's rule for links in shared, sticky, everyone-writable folders never applies. Saves should work for any legal name, and link following should obey that same rule, with a clear reason when it refuses.

Today TemporaryBeside builds the name as a dot, the target's full filename, a dot, RandomSuffix() and ".tmp". On a file system that caps a name's length, a target already near the cap gives a temporary that is too long, and creating it fails even though the target itself is fine. FollowLinks walks a chain of links by hand, joining each relative link onto the current parent, until it reaches a non-link or passes kMaxLinks. Because the final step is a rename of our temporary onto the resolved path, the kernel never follows the link itself, so its protected-symlink check in shared folders is skipped.

For the name, I keep at most a fixed number of bytes of the target's name, 24, which is plenty to recognise the file and leaves room for the prefix and suffix. Cutting at a raw byte count could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That only runs when the name is longer than the limit, so indexing the cut is in range. A name of exactly 24 bytes stays whole. I build the result through PathOf from the UTF-8 string, not by appending to a path, so conversion to the native encoding happens the same way as elsewhere.

For links, I apply the kernel's rule myself before each step: stat the parent folder (using "." when the link has no parent part) and lstat the link. If the folder has both the sticky bit and write-for-others set, the link must belong to the folder's owner or to the effective user; otherwise FollowLinks stops and reports why. If either stat fails I let the walk go on, since the later open or rename reports that error more clearly. On Windows the check does nothing. I check inside the loop, not just once, because every link in a chain may sit in a different folder.

Tests should pin down a long target name with multibyte characters near the cut, checking that the save succeeds and the temporary's name is valid UTF-8. They should also check that a user's own link in a sticky, everyone-writable folder is still followed. A link owned by another user is harder to set up in a test and probably needs a privileged fixture.